Every dump, encode and field-name helper that walks a wire layout expands a fold over the layout's entry tuple at each call site. This instantiates a separate copy of the walking code for every record type and drags `<tuple>` into widely included headers. Record dumps should produce exactly the same member lines, but from one shared, out-of-line routine that works over the layout's per-field description.

Right now `DumpMembers` calls `std::apply` over `layout.entries`. It dispatches each entry to a `wire_detail::DumpEntry` overload. A `WireSkip` prints nothing. Text fields go to `DumpText` with the field's width, long fields are cast to `long` for `DumpValue`, and everything else goes to `DumpValue` as it is. Each layout therefore gets its own inlined chain of calls, and the header needs `<tuple>`. The layouts now carry a `slots` array of `FieldSlot` holding the name and kind, and the other walkers are moving to it: the names helper loops over `slots` and skips `kSkip`, and encoders call `EncodeFields`. So I am replacing the template fold with a declaration `DumpSlots(os, slots, count, rec)` implemented in RecordDump.cpp. `DumpMembers` then just passes `layout.slots.data()`, `L::kEntries` and `&rec`. I am not keeping the fold as an alternative, because the goal is one shared body rather than a per-type one.

I take `kEntries` as the slot count, assuming it matches `slots.size()`; that still needs checking in the layout definition. The out-of-line routine works through a `const void*` record, so it must use offsets from the slot and reproduce the same per-kind formatting. That means it skips `kSkip` slots, uses the width for text and widens long fields to `long`. Bool fields must still print 1 or 0. A test should compare dump output for a record with text, long, bool and skip fields against the expected lines.